The form and controller abstraction, which covers Controller, Control, Color, the number parsing and formatting helpers, and colour constants such as kMenuColor, lives under the name "ui". The code that drives the lift, valve and timer handlers uses that name everywhere. The name does not fit well: this layer models a form's controls and their text values, not a user interface as such. The code should refer to the layer as "form" in its includes and qualified names, with behaviour left exactly as it is. This keeps the module boundaries honest for anyone reading the I/O and core code.

This file moves the lift. duration_ms reads the travel field and lift_speed through required_number and multiplies them. If the product falls outside the range the condition accepts, it throws a Failure with the formatted value; otherwise it rounds half-even. move arms a timer with that interval unless it is zero, then raises the ticked pins for the menu. All of this depends on ui::Controller, ui::Control and the helpers in ui/text_number.h.

The layer is being renamed from ui to form, so this file has to follow. I swap the include for form/text_number.h, placed where its name sorts among the other includes, and I requalify every Controller, Control, required_number, decimal_text and round_half_even as form::. I am not adding a namespace alias or a compatibility shim that maps ui to form. That would leave two names for the same layer and hide call sites that were never migrated. A clean rename makes the compiler point out anything I miss.

The rest of the project has to move together with this file: the valve phase code in core, the timer handlers, working_signal and split_delay. Any headers that declare lift_up and lift_down or set_ticked_pins with a ui::Controller parameter probably need the same edit, or the declarations will stop matching the definitions. The logic itself does not change. The bounds, the Russian message text, the zero-interval early return and the timer and menu names all stay the same. The existing tests should pass once their own includes and qualifications are updated. What they need to pin down is that the duration bounds and the error text are unchanged.